The Pyramid game's built-in pictures (the two coloured tiles and the card-game glyph) are drawn only at their design size. On high-DPI screens they get upscaled and look blurry. Most of the other generated artwork can already be produced at a larger drawing scale and saved under a scaled file name. The Pyramid pictures should follow the same scheme, so the game can find a sharp copy when the screen has more device pixels.

Right now the Pyramid picture writer makes its images by hand. `tile` builds a `TileSize` RGB32 QImage, and `cardGameGlyph` builds a `GlyphSize` ARGB32-premultiplied image filled transparent. `writePyramidPictures` then saves each one under a fixed name such as "BlueBox.png". None of this takes account of the drawing scale that the shared paint kit now carries. Run at scale 2, these pictures would still come out at 1x, and they would overwrite the 1x files. I want both images to come from the kit's `canvas` and `transparentCanvas`. Those create the buffer at size times scale and set the device pixel ratio, so the existing painting code keeps working in design pixels. I also want to name each file through `scaledPictureName(name, drawingScale())`, the same as the artwork writer's `scaled` helper.

One catch: `image.rect()` on a scaled canvas is in physical pixels. The bevel rectangle in `tile` must therefore be given as `QRect(0, 0, TileSize, TileSize)` in design units, or the bevel would be drawn twice too large and clipped. I'm adding a small lambda for the path so the three save calls stay readable. A test should generate at scale 1 and at scale 2 and check three things: the 1x names are unchanged, the scaled files are exactly twice the pixel size, and the bevel edge lines up with the image border at both scales.